A few statements in the portal colour-picking code don't follow the project's formatting style. The socket address length computation and the D-Bus Properties.Get call in askVersion wrap differently from how the formatter would lay them out. Formatting checks and later diffs stay noisy until these are brought into line, along with similar spots elsewhere. Behaviour must not change.

In socketAddressOf the length is computed as the offset of sun_path, plus the abstract-name offset, plus the name size, plus one extra byte when the address is not abstract. The expression is split at a point that doesn't match the column limit the formatter enforces. In askVersion, the createMethodCall for org.freedesktop.DBus.Properties "Get" puts the assignment on its own line and the arguments under the open parenthesis, where the formatter wants the call on the assignment line with a hanging indent. I am only re-wrapping these. Every operand, cast and the abstract ternary stay as they are, so the computed socklen_t and the message sent are identical.

The other files appear to need the same treatment: include ordering and long lines in the portal test, a one-line if/else in a tooltip handler. Those are separate edits. I won't fold real changes into this file, so reviewing it stays trivial. No new test is needed. The existing socket-address and portal version tests should pass unchanged, and a clean run of the format check over this file is what shows the work is done.